Tests that use the shared FLIC corpus each build its folder path by hand and each decide for themselves whether to skip when it is missing, with different checks and messages. The test GIF reader is also included under varying paths. One consistent way to locate the corpus, skip without it, and reach the GIF reader is wanted.

Right now CheckCorpusConversion joins TOVASEL_SHARED_CORPUS with "flic" and the case's file, then skips with "shared corpus not present" if that one file does not exist. Other tests do the same with small variations: some check a single file such as hopper.fli, some check the folder, and one checks whether the file list is empty. A missing individual file therefore looks the same as a missing corpus. I want a single place that knows the corpus folder and a single skip macro, so every test makes the same decision and reports it the same way.

In this helper I call TOVASEL_SKIP_WITHOUT_CORPUS before building the path and take the folder from CorpusFolder, which comes from a shared corpus support header. The old local include "gif_playback.h" is replaced by the GIF reader's shared support header. Other corpus-using tests and the command-line runner probably need the same move, so I will look for every use of TOVASEL_SHARED_CORPUS. The check that matters is that these tests still skip cleanly when the corpus is absent and run unchanged when it is present.